The data-line checks for profile and record blocks, and the trailing-line check, read and write process-wide scanner globals: the stream, line number, end-of-file, abort and failure flags, header and column tables, and the shared report. They also use bare numeric error codes and choose messages with an isProfile flag. Two scans cannot run side by side, and these checks cannot be tested in isolation. I want them to work on an explicitly passed scan and report, with named error codes. The reported messages, codes and pass/fail verdicts must stay exactly as they are today.

Today readDataLine, isWrongNegative, forEachToken, checkProfileData, checkRecordData and checkTrailingLines all work on globals: ScanAborted, AtEndOfFile, LineNumber, ScanFailed, GeneralHeader, ColumnTable and DataStream. They write through free reportRed, reportOrange and reportWrite calls. Errors are recorded as literal numbers such as 75, 76, 77 and 88 through 96. readDataLine takes an isProfile bool only to pick one of two "less data lines" messages. checkProfileData and checkRecordData each repeat the same loop: fetch dataLines from the block header, reject fewer than kMinDataLines, then read, split and skip or stop on every line.

The neighbouring files are moving to a ScanSession plus ReportSink pair, and block_header already takes its per-kind line table from scan.kind. For those reasons I am passing ScanSession& and ReportSink& through every function here, replacing each global with its scan.* member, and replacing each number with a ScanCode name. The mapping is one-to-one: 75 becomes FewProfileDataLines, 88 FewRecordDataLines, 76 NegativeAltitude, 77 IrregularAltitudeStep, 89 NegativeTime, 90 TimeNotIncreasing, 91 TimesOutOfOrder, 92 TimeOverlap, 93 WrongMissingValue, 94 InvalidCharacter and 96 UnusualLineLength. Where the code set ScanFailed = true I am calling failScan(scan, report). I still need to check that failScan does nothing beyond what that assignment did, so that the report output does not change.

I am dropping the isProfile flag. The short-data-section text comes from scan.kind->shortDataSection, formatted with block + 1 and dataLines in that order. The file kind already knows whether this is a surface file, so a second flag that could disagree with it is pointless. The catch is that the format string in file_kind has to keep exactly two %d slots in that order. It should also carry the current wording word for word, including the differing "reported in" and "reported on" phrasing and the differing quote texts.

Because the two checkers repeat the same loop, I am folding it into a forEachDataLine template. It takes the too-few code and a per-line callback that returns false on abort. I considered leaving the loops duplicated and only threading the session through them. That would keep two copies of the Stop/Skip handling that must stay in step, and the whole point of this work is to make the checks easier to reason about. Ordering stays intact: the too-few check still runs before any line is read. report.write("<br>\n") in checkProfileData still runs only when every line was processed. Skip still clears passed and moves on. Stop and abort still return false. In checkRecordData, previousEnd is still captured per line before the tokens are walked, because it is taken at the top of the callback.

Smaller details stay put. isWrongNegative keeps its column >= 14 and numColumns bounds. checkCommaCount, recordError and readNextLine gain the scan and report parameters, so their headers and every other caller must already accept them. The block_header, comments and driver files are being converted the same way. checkTrailingLines keeps its kMaxTrailingReads loop and kMaxTrailingLength limit unchanged.

Tests should pin the behaviour down through a fresh ScanSession and a capturing ReportSink. A profile that declares more data lines than it has should produce the profile short-section message and a failed scan, and a record should produce its own wording. A block announcing fewer than kMinDataLines lines should record FewProfileDataLines or FewRecordDataLines depending on the kind. Further cases should cover an irregular altitude step, a time overlap, a wrong negative in a record column, and trailing non-empty lines. Two sessions scanned one after the other should not leak line numbers or flags into each other.